When the program draws with Mesa's software renderer, small screen updates such as a moving picture use far more CPU than the drawing needs. The renderer starts a thread per core and wakes them all on every draw. The renderer should use a small, fixed number of drawing threads by default, still fast enough for full scaled frames, and a thread count the user sets should be respected.

Right now the SDL platform's window opening sets the no-signal-handlers hint and then starts the SDL video subsystem. It never tells Mesa's llvmpipe how many threads to use, so llvmpipe starts one per core. A frame that only changes a few small rectangles then spends more time waking those threads than drawing. The remedy is to set LP_NUM_THREADS to 2 before SDL_InitSubSystem(SDL_INIT_VIDEO) runs, because the driver probably reads the variable when it loads. I call setenv with overwrite set to 0 so a value already in the environment stays. I prefer this over always forcing the value, since users tuning their own setup should win. Two threads should still be enough to draw a whole scaled picture in time. On non-Mesa drivers the variable is simply ignored.

The test covers both paths through OpenWindow. With LP_NUM_THREADS unset, opening a window must leave it at "2". With it set to "5", it must stay "5". The test changes process-wide state, so it saves the prior value into a std::string before touching anything, because getenv's pointer may not survive a setenv. It restores or unsets the variable at the end and needs cstdlib and string. It creates the platform with CreateSdlPlatform(true) outside the fixture and resets each platform before the next one.